The control panel's Auto sound frequency can save an FRQ_SOUND value that the configuration reader refuses on the next start. A slow host at 40 % gives 25,000. Auto should only store a rate the reader accepts, so that a saved setting survives a restart.

Today Config_Panel_Auto_Sound_Frequency takes the measured MHz and multiplies it by 62500 and 0.25 in single precision. It truncates the result and returns it whatever it is, or 0 when the rate is not positive. The reader, however, takes FRQ_SOUND only within a range around the PSG's own 62,500: half of it, 31,250, up to double, 125,000. A host far behind or running flat out measures a rate outside that range, and the next start refuses it. I'll put both bounds as constants next to the reader's declarations, Config_Frq_Sound_Lowest and Config_Frq_Sound_Highest. The reader's range entry for FRQ_SOUND and the panel then share one source, and the numbers can't drift apart. The reader's entry still needs a look to make sure it uses these constants.

In the panel I clamp to the nearest accepted bound. Returning 0 instead would lose the measurement, and the user asked for Auto. I keep 0 before any measurement, including NaN, by testing !(hz > 0). I also update the header comment on the panel function. Tests should pin 4.0 MHz to 62500, 1.6 MHz to 31250, a very fast host to 125000, and 0 to 0.